The CRC check returns an outcome code that is always the success value, so its signature suggests a wrong or missing CRC could stop the pass, which it never should. The function should promise nothing it cannot fail at, and its stated contract should say so.

Today verify_crc asks the device for its verdict and shows a green or red box. Any failure to get the verdict counts as a wrong CRC. It then returns PASS_OK unconditionally. A caller that checks that value tests for something that cannot happen, and a later reader might "fix" it into a real failure that aborts the pass. I could make it return the actual verdict instead, but nothing should branch on it: the operator already sees the red box, and in programming mode the new version still has to be read. So I make it void and reword the header comment to say exactly that.

With no outcome code left in verify_crc, this file needs pass.h only for report_versions' PASS_OK. Once the header pulls in the outcome codes itself, I can drop the include. The callers in the pass code must stop using the return value, and the compiler will flag any that still do. A test should pin down that after a red or missing CRC verdict the pass carries on and the new version is still read.